A JPEG of only a few bytes can make the loader reserve the memory for whatever size its frame header names. A 16384 x 16384 header is 768 MiB as red, green and blue, even when the file could never hold that picture. Such files should be refused with the usual allocation error before that memory is taken. Genuinely flat pictures, which code into very little data, must still load.

Right now RunDecode reads the header and refuses the picture only when the width or height is above VyRGBFormat::VY_MAX_IMAGE_SIDE. Any header inside that side limit goes on to allocate a buffer for the full picture, whatever the real file size is. A tiny, damaged or deliberately crafted file can therefore cost hundreds of megabytes. Lowering the side limit would hurt real large pictures, so I want a limit tied to the data instead. Huffman coding spends at least a bit on each 8x8 block, which is 512 pixels a byte. I'll allow 4096 pixels per byte of input to leave headroom for arithmetic coding of flat pictures. The pixel product is computed in uint64_t so it cannot overflow, and a failure takes the same "Could not allocate jpeg image buffer" path. The header comment should document the rule.

The test patches the frame header's height and width bytes in a small smooth picture to 0x4000 and expects the allocation error. It also encodes a flat 1024x512 grey picture at quality 50 and asserts that it really uses more than 32 pixels per byte. It then checks that this picture still decodes without error.